The referenced bits for tool joints in the PLC read table come straight from each joint's stored flag. A tool joint told to re-reference can therefore still read as referenced until its module reports back. Robot joints already report this correctly. Tool joints should report the same way, so the PLC never sees a stale "referenced".

In OnReadBits, when a read touches bits 61 to 72, every bit is cleared and then set again. Robot joints (61 + k) go through hw->CountsReferenced(k, …), which reports not referenced while the referencing sequence still has to reach that joint. Tool joints (70 + k) skip that and use jointData[robotJointCount + k].referenced directly. That stored flag stays true while a reference command is pending, so the PLC sees a tool joint as referenced right after telling it to reference. The driver test now also expects a joint told to reference to read not referenced with no cycle in between. It should stay that way through homing until the joint is back in cyclic mode.

The fix is to pass tool joints through CountsReferenced too, using the absolute module index robotJointCount + k. The other option would be to clear the stored flag when the command is issued. I prefer one filter applied to every joint over changing what the driver stores. The comment should also mention the new case: a joint told to reference whose module has not reported since. The external-module bits (67 + k) probably need the same check. A test should show that a held or unreported tool index reads false while other indices are unaffected.